The workspace AI-usage stats handler in PublisherStatsService::ai_usage has grown long. Its last block builds the "recent" list of the workspace's latest calls inline, which makes the function hard to read and review. Several running totals are also declared together on one line, which style checks flag. The response must not change. The "recent" list should still hold the same fields, in the same newest-first order, with the same per-call cost. The goal is simply a function that is easier to follow and that passes the style checks cleanly.

Right now ai_usage ends with a scoped block. It prepares a query over ai_usage left-joined to users, filtered by tenant_id and ordered by at DESC and then id DESC, with the limit bound to kRecentCalls. It walks the rows into out["recent"]. Each entry carries at, agent, model, user_name (empty when there is no matching user), input_tokens, output_tokens, and cost_cents. The cost comes from ai_costs::micro_cents using prices_ and is rounded with whole_cents. None of that needs the rest of ai_usage's state except the connection, the tenant, and the price table.

I want to move it into a free function in the anonymous namespace, next to book_rows, which already follows that shape: it takes a db::Connection& and returns json. The new function takes the connection, the tenant string, and a const PriceTable&, and returns the array. ai_usage then just assigns its result to out["recent"]. I considered making it a private member so it could read prices_ directly. But book_rows sets the precedent of stateless helpers that receive what they need, and passing prices explicitly keeps the helper free of the service's internals. The caller dereferences conn, so the helper never owns or resets the connection.

The SQL text, bind order, column indices, and JSON keys must stay identical. I'll move them verbatim rather than retype them. The one detail I need to keep straight is that the local for output tokens is named outt so it doesn't clash with the json named out. In the helper, out becomes the array being built, so outt still has to avoid the collision. I'm also keeping the array as json::array() even when there are no rows. That way an empty workspace still gets an empty list and not null, which the old code guaranteed by assigning json::array() before the loop.

While I'm in here I'll split the combined declarations into one per line. That covers the four counters in the Sum struct and the four locals in my_ai_usage. The initial values stay zero and the types stay std::int64_t, so the arithmetic is untouched. Sum's add method and the later uses of s.calls, s.in, s.out, and s.micro keep working unchanged.

Nothing outside this file should need to change, since the helper is internal and the response shape is the same. A test should pin the "recent" output. It should seed a tenant with more calls than kRecentCalls, including a call whose user has no users row and two calls with the same timestamp. It should then assert the length, the newest-first order with the id tie-break, the empty user_name, and cost_cents matching the price table for each model. Another tenant's calls must not appear. A workspace with no calls should yield an empty array. Existing tests of ai_usage and my_ai_usage totals should pass unchanged.